The game's record and state functions work against a process-wide game folder path and a global settings object. Because of that, one process cannot serve two game folders, and tests have to set and reset globals between cases. Each operation should instead act on a game folder that the caller passes in, with that folder's settings.

This header declares the day and state helpers: LoadGameTables, BeginGameDay, SetLatestHero, AddLostGold and AppendGameLog. At present they lean on module globals, GameDir and Settings. LoadGameTables takes a TSettings, but the others quietly reach into whatever folder is current. The callers already hold a TGame and are moving to g.folder, and RunVisit now receives a folder. So these declarations should take a TGameFolder, which means including setup/kelvrec/gamefolder.h. The writers take it by non-const reference, probably because they touch kept-open file state in the folder. LoadGameTables only reads, so a const reference is enough, and it can pull the settings from the folder instead of taking a separate TSettings. I prefer this over swapping globals per call, because swapping is fragile and leaks state.

The definitions and every call site have to change too: the dragon and death paths, character creation and the visit's Play. The test fixtures should drop their GameDir and Settings resets in favour of a per-test `game`, and close files with CloseGameFiles(game). Tests should check that the log, the lost gold and the latest hero land in the folder they were given.